The help PDFs for ballflight cannot show the preset tables, so they have to be kept by hand and drift from the presets file. The docs build should fill a marked place in an HTML help document with tables taken from the presets file, so the manual always matches the shipped presets.

Today HelpPdf::convert takes a source path and a PDF path. It reads the bytes, checks that they are UTF-8 and lays out the document, so nothing in the source can be filled from data. I want convert to take an optional presetsPath. Before layout it hands the decoded source to the preset-table code, probably a separate PresetTables.h, which replaces the mark with the tables. The default is an empty path, so existing callers and documents that carry no mark still build. Any error from that step gets the source path put in front of it, so the build log says which document failed.

The presets file also has to be read as strict UTF-8. So I pull the read-and-check code out of convert into a public static readUtf8 that returns an error string and fills text, and both convert and the table code can use it. The header comment also stops saying "Russian-free", since the errors may now name file contents. The tool's main accepts an optional third argument and passes it through. Build rules that supply data/presets.tsv still need a look. Tests should pin down these cases: a marked document with no presets path, an unmarked document with no path building as before, and a presets file that is not valid UTF-8 reporting its own path.